The BIFF fixture tests compare sheets against their exported texts, but only with formula reading turned off. Nothing checks that a real Excel 97 or Excel 95 workbook with formulas still shows the same cell values when the woReadFormulas option is on. That check matters because formula reading is new and could disturb the cached values that users see.

Today ExpectSheetsMatchExports builds a plain TsWorkbook, reads the file with the given reader, checks the sheet count and compares each sheet with its exported text. It never sets options, so formula cells are read only for their cached values. The reader now parses token arrays when woReadFormulas is set, and defined names even without it. I want a fixture-level check that this path leaves the displayed values unchanged and does not break on real files. A sheet named "Data-1" is a good case, since a name like that needs quoting in references.

I'll add a defaulted readFormulas parameter. When it is true, the helper includes woReadFormulas before reading. Existing callers stay unchanged. Copying the helper would duplicate the export comparison, so a parameter is the better choice. The new test runs formulas.xls through the BIFF8 reader and formulas-95.xls through the BIFF5 reader, each with the sheets Data, Calc and Data-1. This pins down the sheet count and that every cell's text matches the export. The two fixture workbooks and their exports probably still need to be added beside the existing ones.